Opening a decoder today just applies the stream parameters and opens it. Untrusted input can make the decoder use unbounded resources, and decoding runs on a single thread. Decoders should respect the project's resource limits, and the audio and video paths should be able to decode with multiple threads.

Right now open_decoder finds the codec, allocates a context, copies codecpar into it and calls avcodec_open2 with no options. Nothing caps what the decoder may allocate, and thread_count keeps its default. Every caller gets the same behaviour. I will add a DecoderThreads argument so each caller chooses. With kAuto, the function sets thread_count to 0, which lets FFmpeg pick, and asks for both frame and slice threading. The limits should apply to every decoder, so open_decoder calls limit_decoder from io/resource_limits.h for all of them, whatever the threads setting. Both calls have to run after avcodec_parameters_to_context and before avcodec_open2, because codecpar must not overwrite them and the codec reads them when it opens.

Every call site must change: adjust, reencode and rotate pass kAuto, and any other caller needs a check. Frame threading delays output, so the flush through decode_packet with a null packet still has to drain every frame. A test should check that frame counts with threading match a single-threaded run, and that input beyond the limits makes the open or the decode fail cleanly instead of exhausting memory.